The live game's state JSON, which a presenter panel or any outside client reads, has no agreed shape written down anywhere. Tests check a handful of fields by hand, such as the player count, gifts and value, so a renamed or mistyped field could slip through unnoticed. I want the state produced in a Challenge game to be checked as a whole against one shared description, in both the live-game tests and the frei0r filter tests, so that both hold the same contract. The tests also need to follow the host code's move from the `host` namespace and directory to `hosting`.

Today the live-game test builds a `show::LiveGame` through a fixture `Make` that takes a `host::GameMode`. It keeps a `host::Transcript`, and its Challenge test reads `live->State()` and spot-checks a few fields. It asserts three players, gifts of 5 and value of 50 for the first player, and then that the transcript has no host errors and has "right" texts. Nothing catches an extra, missing or wrongly typed field elsewhere in the state. The show code is gaining a separate `show/show_state.h`, which the live game source and header now include, and the panel-field helpers that used to sit in the live game source are leaving it. That suggests the state's shape is now meant to be a defined thing, and the tests should hold it to that definition.

I will add one test-support check that takes the dumped state as a string and returns a description of its faults, empty when the state conforms. The test then asserts that `test_support::StateSchemaFaults(state.dump())` equals the empty string. The live-game test includes it as "support/state_schema.h", and the frei0r filter tests include it as "tests/support/state_schema.h". Returning a string rather than a bool means a failing EXPECT_EQ prints what is wrong. Taking the dump rather than a json object keeps the helper free of any one caller's types. I could repeat field checks in each test, but two copies would drift, and a single shared checker is what makes it a contract.

The check goes in the Challenge test, after the existing field assertions and before `Finish()`. At that point the bank is loaded, three players have gifted, and the state carries players and right-answerer data, so more of the schema gets exercised than on an empty state. The explicit values stay, because the schema check proves shape, not content. Whether the Free-mode state should also be checked probably deserves a look later. Fields that are null when the panel shows no number need the schema to allow null, so I should make sure the checker does allow it.

The namespace move also has to reach this file. Every `host::GameMode` and the `host::Transcript` member become `hosting::`, matching the headers that now declare `LiveGame::Create` and `LiveGameOptions::mode` with `hosting` types. Otherwise the fixture will not compile. I will check that the test build can find the new support header and its source at both include paths.